When a file export such as VnSaveAsPNG returns 0, callers cannot tell why it failed. The cause could be a full disk, a folder they may not write to, a bad path, a picture too big, lack of memory, or an unsupported format. Callers need the reason, as an errno-style number, so they can report it or recover from it.

Today SavePicture returns only a bool: false when EncodingOf finds no encoding for the format, or when SaveRenderedPicture fails. Every cause is collapsed into that one bit. SaveRenderedPicture itself throws away the reasons too: an empty path, a canHold refusal, an incomplete surface, a failed encode, and a failed ReplaceFileContents all end up as false. I'm making SaveRenderedPicture return an errno (0 on success) and storing it in a new Context::lastSaveError. That keeps the per-context model that lastError already uses, so nothing needs a global and nothing relies on errno surviving the way back out. A missing encoding gets ENOSYS, the closest errno for a format that isn't built into this DLL.

SavePicture assigns lastSaveError on every path, so a success resets it to 0. The Saved wrapper sets ENOMEM up front. That way an allocation failure caught by Guarded still leaves a reason behind. Tests should cover: 0 after a good save, ENOENT for a null path, ENOSYS for an unbuilt format, the value reported for a write to an unwritable location, and that exports other than saves leave the value untouched.